The simulated USB device only ever sends well-formed descriptors, so we cannot check how the descriptor path behaves when a broken or hostile device sends bad ones. Test code needs a named set of common breakages to apply to a product description. Examples: a zero-length descriptor, a descriptor running past wTotalLength, wTotalLength below the header, a cut-short interface descriptor, a mistyped device descriptor, a missing or one-byte product string, and formats with zero channels or zero-byte subframes. The device must send those bytes exactly as broken. A test must show that a driver-style read never goes past what was sent, and that everything before the break still parses.

Today `Shapes` derives the simulated firmware's interfaces from the configuration bytes. It drops any interface descriptor shorter than 9 bytes. If I cut the streaming alternate setting 1 descriptor to 5 bytes, the device would stop having that interface at all. That is wrong: the firmware knows its interfaces, and only the descriptor it reports is short. I'll accept interface descriptors of at least 4 bytes, since d[2] and d[3] are needed. Bytes 5 to 7 read as 0 when they lie beyond bLength. The walk still stops on a bLength below 2 or on a descriptor running past the buffer, so the simulator never reads past its own bytes.

The breakages belong in the description-building code next to `BuildProductDescription`, as an enum, a function that edits a description in place, and a name for each case for test traces. Three cases touch only the device descriptor or the strings. The rest edit every configuration. Locating targets needs a walk that tolerates broken bytes: it collects offsets while bLength is at least 2. I then find the alternate-1 interface and the OUT format after it. The zero-length case inserts a bLength 0 descriptor after that format and rewrites wTotalLength to match. The overrun case sets the last descriptor's bLength to 0xF0 and leaves wTotalLength alone.

With wTotalLength 4, `USBD_CreateConfigurationRequestEx` can probably return null. `TestBus::Configure` dereferences the URB unchecked, so it has to return STATUS_INSUFFICIENT_RESOURCES instead.

Separately, `SurpriseRemove` stores its scheduled removal in `tick_`. If a tick is still scheduled when it is called, its handle is lost. The destructor then cancels only whatever `tick_` holds. I'll keep the removal in its own `removal_` and cancel both in the destructor.

The test reads the descriptors as a driver does:
- the 18-byte device descriptor,
- the product string with 4 bytes requested in US English,
- the 9-byte configuration header,
- then the whole configuration, using the announced total but at least 9.

The configuration goes into a heap buffer of exactly the received size, so a sanitizer or page heap would catch any over-read by the USBD parser. Per case I'll pin:
- whether byte 1 of the device descriptor is the device type,
- whether the product string read succeeds,
- whether `USBD_ParseConfigurationDescriptorEx` finds interface 1 alternate 1,
- whether it finds the MIDI interface (class 1, subclass 3),
- what `Configure` returns.

Expected outcomes by case:
- The zero-length descriptor keeps the streaming alternate but loses MIDI beyond it.
- The overrun keeps both.
- wTotalLength 4 finds neither and fails configuration.
- The short interface descriptor hides the alternate but not MIDI.
- The zero-channel and zero-subframe formats pass at this level, since they matter further up.